The relay header's comment no longer matches what relay does now that Shadowsocks streams can pass through it. It should say why an abandoned relay is aborted rather than left to finish, and what happens when no splice pipe can be made. It should also say which buffer size applies when a stream prefers larger calls. This matters because readers of the header rely on this comment to understand relay.

The comment on relay in this header says that when the caller abandons the relay, both directions stop, the streams close and relay throws operation_aborted. It does not say why. A reader could take that as a bug and try to let directions finish. The reason is that the service abandons a relay only when its drain time at stop runs out. Directions that kept copying would hold sockets, buffers and runtime threads for a connection already reported as ended. The comment also says nothing about the splice path failing when no descriptors are left. In that case a direction falls back to copying through its buffers, and no data is lost.

Shadowsocks now takes part in chains and listeners, and its stream prefers larger reads and writes. So the task-per-direction path uses a 64 KiB pooled buffer when either stream asks for it, and 8 KiB otherwise. I am changing only the comment; the declaration of relay stays the same. I should still check that the implementation matches each new sentence: the 64 KiB choice, and the fallback when pipe creation fails. A test should pin down two things. A relay over a stream that prefers larger calls moves data correctly. Pipe exhaustion during a splice relay still delivers every byte.